Opening a large game file is slow: before anything is shown, every page of the file is checked for damage. Opening should read only what it displays, so big games open quickly. Damage anywhere in the file must still be reported, including pages that opening never reads, so the player learns early that a copy or backup may be needed. That report should come while the window stays usable, and it must not appear while a question is open.

Today `GameFile::Open` runs SQLite's quick check over the whole file before opening succeeds, so the check costs as much as the file is large. I am moving that work off the open path. Open will find damage only in the pages it reads, and `CheckPages` will cover every page. `Games` has to run that full check beside the window. In `StartPageCheck`, called from `OpenGameAt` after the turn is shown, I start a `std::async` task that opens its own `GameFile` from the path rather than sharing the window's handle across threads.

The task gets a pointer to a `std::atomic<bool>` stop flag. Opening another game or destroying `Games` sets the flag and waits for the task, so a long check never outlives the object whose member it points to. That is why `Games` gets a destructor and loses copying. I deliver the finding from `FollowGameFile`, which already runs when the file changes and every second. I poll the future without blocking, and only when `busy_` is 0, so the error never cuts into a question. An empty string means the file is whole. A check that could not run at all, for example because the file was replaced, says nothing, since reads still catch damage as they happen. I considered a separate thread or timer, but reusing the existing tick is simpler.

For tests, `AwaitPageCheck` waits for the check and reports whether it found the file whole. The tests should pin down two things: a clean game returns true with no errors, and a damaged page in a table that opening never touches produces the damage message.